Saving a pressure-stretch reinforcement choice writes to the project's adjustments file even when another project file in the same folder would use that same adjustments file. The choice then belongs to both projects, and a half-done save of the other project can restore its old copy over it. When the adjustments file would be shared, the choice should be refused. The user should get the same "file stays as it was" error that saving the project already shows.

Today AlmacenObra::GrabaUnTramoPresion only checks TieneFichero() and then opens FicheroAjustes on NombreFicheroAjustes() to store the choice. The save path for the whole project already refuses when Gemelo finds another project file sharing the adjustments file, but this single-choice path skips that check. The choice lands in a file the other project owns too. That project's pair write keeps a copy of the old companion and can rename it back, which would wipe the choice. I'll add the same Gemelo check on NombreFicheroObra right after TieneFichero(). It shows an error built from TextoNoGrabado, the adjustments file name, Compartido and TextoQuedaComoEstaba, then returns false. Refusing matches how the project save is already treated, and merging the writes would not fix who owns the file.

The existing NoCompartoElFicheroDeAjustes test loops over the shared and unshared cases. I'll extend it. After clearing the messages, GrabaUnTramoPresion should return the opposite of comparte. It should show the exact error naming the other file only when the file is shared. The write count on RutaAjustes should be 0 when shared and 1 otherwise.